Messages that quote what the user typed or named can show up wrong. If a search term, a start or end marker, or a file name contains something that looks like markup, such as "<b>", "<i>" or "&lt;", the message box may treat it as formatting. The quoted part then turns bold or italic, vanishes, or shows a different character. Users need to see their own text exactly as they typed it, line breaks included.

The suite's MsgBox puts its text into a real QMessageBox. By default QMessageBox probably uses automatic text format detection, so Qt guesses rich text when the string looks like HTML. That guess most likely fires on a message that starts with a tag, like "<i>bk.DVT". It may also fire on the replace-report message, which quotes "<b>" and "</b>" as markers. Once the text is read as HTML, tags disappear, "&lt;" becomes "<", and a "\n" no longer breaks the line. The fix I want is to tell the box its text is plain, presumably with Qt::PlainText on the box in MsgBox. I prefer that over HTML-escaping every caller's string and turning newlines into <br>: that approach scatters the concern, and any caller that forgets to escape brings the bug back. I still need to check whether any message deliberately relies on markup, and whether informative or detailed text is set anywhere that needs the same treatment.

The test should feed MsgBox a range of texts: a tag at the start, tags in the middle, an entity, and two lines with a tag on the second. For each, it should assert that the box returns Ok and that the text it shows matches the input exactly. It should read that text back from what was displayed rather than what was passed in, through the shared testing support for shown messages.